The message header bar has From, To, Subject and Reply-To, but no way to set Cc, Bcc or attachments. A merge can carry those settings, but the user cannot see or change them in the main window. The header bar should show editable Cc and Bcc fields, and an Attachments button that opens an editor for the attached files. The button's label should show how many files are attached. A screen reader should read the count as a description while the button's name stays the same. Changing any of these should mark the merge as changed.

Right now CHeaderBar keeps the merge's SMessageExtras in a private m_extras member. Extras() returns that member and SetExtras() replaces it, so Cc, Bcc and the attachment list pass through the bar without the user ever seeing them. Only fromEdit, subjectEdit, replyToEdit and toCombo are wired to EditedByUser. The bar is supposed to hold the merge's live header settings, but for these three it is only a pass-through store. To fix that I need real widgets, ccEdit, bccEdit and attachmentsButton, added in the form, and the state has to come from them.

I'm dropping m_extras. Cc and Bcc will live in the line edits, the same way Subject and Reply-To do, so Extras() builds the struct from the edit texts plus a std::vector of attachment entries. If I kept a shadow copy it could drift away from what the user typed. The two new edits join the existing textEdited loop, so only user edits emit EditedByUser. setText from SetExtras does not emit textEdited, so filling in the fields from code is not reported as an edit.

The attachments editor needs the document's attachment folder and a first-record preview, and the bar shouldn't know about either. So the bar takes an AttachmentsEditor callback that returns an optional list of entries, with nullopt meaning the user cancelled. OnAttachments does nothing when no editor is set. It also does nothing when the user cancels or the returned list equals the current one, so a dialog closed with OK but no changes doesn't mark the merge modified. It emits EditedByUser only when the entries really change.

ShowAttachmentCount runs in the constructor, in SetExtras and after an edit. It keeps the mnemonic "&Attachments" in the text and puts the count in the accessible description, with "No files attached", "1 file attached" or "N files attached". Outside this file, CMainFrame needs EditAttachments and a first-record preview, and it has to register them through SetAttachmentsEditor; where that call goes still needs checking. Insert Field should also drop a field tag into Cc or Bcc when one of them has the focus, and the screenshot tool gets an Attachments dialog shot.

Tests should check that Extras() round-trips what SetExtras() puts in. They should check that SetExtras doesn't emit EditedByUser, and that typing in Cc or Bcc does. Editor outcomes need covering: no editor, cancel and an unchanged list all emit nothing and keep the count, while a changed list emits once and updates the label. The label and description need checking for zero, one and several files.